When both decks are stopped and nothing is sounding, the audio engine still runs the full path on every block. That means each deck's EQ, filter and effects, the mix, and the limiters, all processing pure silence. This costs CPU while the app sits idle. The engine should recognise a truly idle state and skip that work. What is heard afterwards must be identical to rendering in full, and recording must never be affected. It should also be possible to force full rendering so tests can compare the two.

Today renderChunk calls each deck's render, which always runs processSignal (the three EQ bands, applyFilter and the effects rack). Then it always mixes the scratch buffers into the outputs and runs the limiters when they are enabled. When both decks are silent this only turns zeros into zeros, but the work is paid for on every block. Skipping it is only sound if skipping leaves every filter and envelope exactly where processing silence would have left it. A deck that just stopped still has tails ringing in its filters, reverb and echo, and in the limiter envelope.

So I let the deck report that it was quiet: it read nothing, had no fade or effect in progress, and produced exactly zero. The engine counts quiet samples up to kRestSettleSeconds and only then allows rest, and never while recording. The settle time comes from the slowest decay. The limiters' first-stage envelope is cleared only by the denormal flush, which works out to about 5.6 s from the largest float, so 6 s covers it. The deck filters are snapped to zero below 1e-8 and settle sooner.

Some bookkeeping has to keep running at rest, so processSignal still runs the fx reset and track tracking. Because applyFilter will be skipped, its smoother target update needs to move into a separate updateFilterTarget. The effect settings are loaded once per block so the silence check and the processing see the same values. After prepare nothing is left ringing, so the counter starts already settled. A test should render the same sequence with restAllowed on and off and compare the outputs sample for sample, including after playback resumes.